Today a packet is refused unless its data length field equals exactly L − 56. Peers may send packets whose data length is smaller than the packet holds. Such packets should be accepted, and only the named data bytes should be used. A data length beyond the packet must still break the stream.

At present YrnCheckPacket rejects any packet where the int32 at offset 56 is not exactly L − 56. The callers then take the data length as the packet size minus kPacketOverhead. That works only because the two values are forced to be equal. I am relaxing the check to accept 0 through L − 56 and rejecting negative values or anything past the packet. Once the field can differ from the size, callers need the field itself. So the header gets a small accessor, YrnPacketDataLength, that reads offset 56. Its comment says any bytes after the data are not read.

DispatchPacket and the game server's ParseClient must switch from size-based lengths to this accessor. In the socket I also clamp it with std::min against the size as a second guard. Tests should pin down these cases:
- 100, 99, 1 and 0 pass.
- 101, 5000, −1 and INT32_MIN fail.
- Padded packets, both messages and responses, arrive whole over a socket.
- A length one byte past the packet breaks the stream.